The purchase list can only do one thing: when an invoice is chosen, it becomes the purchasing screen's current invoice and the list closes. The item transfer window also needs to let users pick a purchase invoice from that same list so it can copy the invoice's lines. Today there is no way for another window to receive the chosen invoice. The list should close and hand the chosen invoice to the window that opened it.

Right now PurchaseListWindow has one fixed behaviour. Enter or a double-click on an invoice makes it the purchasing screen's current invoice and closes the list. Nothing in the header lets a caller change where the choice goes. Writing a second list window for the transfer screen would duplicate the searching and sorting by clicked column. The better route is to let the opener set a mode plus a callback, and to store both as members next to search_ and grid_. I'll name the transfer mode as a static QString so callers don't repeat the literal. The callback takes the invoice number as an int and needs <functional>.

The setting should last only until the list closes. The close or choose path in the .cpp therefore still needs a look: it must call chosen_ when mode_ is set, then clear mode_ and chosen_, so the next normal opening goes back to the purchasing screen. A test should pin down both sides. In the transfer mode, a double-click or Enter calls the callback with the right invoice and closes the list without touching the purchasing screen. After the list is reopened, it behaves normally again.